The same "has this file changed on disk, or been replaced?" check is written three times: for the emulated printer's memory file, the shared database connection and the profile INI cache. Each calls stat differently, and only the INI one has a non-Unix fallback. I want one shared check that all three use, so that they behave alike and build on every platform.

Today the printer emulator keeps a private stamp struct with a static fileStamp() helper: device, inode, size and mtime seconds and nanoseconds, filled from ::stat with st_mtim, which is Unix-only. The database code keeps a device-and-inode FileIdentity whose failed stat returns a zeroed value, so two missing files compare equal. ProfileIni has the fullest version: size, nanosecond mtime, inode and device, with a QFileInfo fallback when not on Unix and nullopt for anything that is not a regular file. I am making that one the shared platform stamp rather than moving the printer's, because it already covers both platforms. It keeps whole-stamp equality for the printer and INI cache, plus a sameFile() test on device and inode for the database, which must not reopen just because SQLite wrote to the file.

The printer header then holds only an optional shared stamp, and its .cpp and the others drop sys/stat.h. In the database code the stamp is now optional, so a missing file no longer counts as the open one. Wherever g_openedFile is assigned after opening probably needs a look. The INI cache still builds a default stamp when the file is gone. Tests should pin these down: an append changes equality but not sameFile, a replace under the same name breaks both, a missing path or a directory gives none, and the non-Unix fallback leaves inode and device at zero.